The installer reads its command line twice: once in main to choose between the windowless and windowed paths, and again in the app's start-up. The probe tool copies the windowed start-up by hand. The command line should be read once per process, and the windowed start-up should live in one place.

Today main resolves argument 0 against the current directory with ResolveModulePath and runs Parse on the rest, to decide on silent or help. Then CNorvexSetupApp::InitInstance does the same resolve-and-parse again from m_arguments and m_workingFolder. The windowed branch in main builds QApplication, fonts, the startup message box and the wizard inline, and the wizard probe repeats that sequence. Two readings can drift apart, and the startup box's title comes from a module path that main computed separately.

I will give the command-line class a whole-line entry that takes the full argument list and a working folder, resolves the module path, parses the rest, and keeps the module path on the result. Parse leaves that field empty, so code that calls Parse directly still works. The app gets a second constructor that takes an already-read command line. It is kept as an optional, and InitInstance falls back to reading m_arguments when none is given, so the single-argument constructor and its callers keep working. engine.ModulePath then comes from the stored module path.

The windowed start-up moves into a shared RunWindowed function beside HasDisplay. It takes an optional adjust hook so the probe can install its event filter and set the executable path before the startup box, the wizard and InitInstance run. Tests should check that the whole-line entry gives the same mode and switches as Parse with the resolved path, with the module path filled in. They should also check that an app built with a given command line uses that one rather than re-reading its arguments.